The tide graph has three problems. Its header can show a plot duration the graph does not actually plot: a stored "2.5" is shown as typed, but the graph covers whole days. At zoom levels where the height grid step is not a whole number, the grid labels are printed as whole feet or metres, so they are rounded and can repeat. The graph also gives no sense of day and night or of the moon. The header should show the days actually plotted, the labels should read true at every zoom, and night and moon information should appear behind the tide curve when it is available.

Right now `DrawTideGraph` clears the surface, draws the value graticule, then the time graticule, then the curve. The value labels come from `TideGraticulePattern(metric)`, which only has whole-number patterns such as " ##;-##;  0". Any zoom in `kTideZoom` whose step is fractional ends up with labels rounded to integers. `TideGraphHeaderTexts` copies `grid.plotDuration` straight into `header.duration`. Since `PlotDurationDays` now rounds a stored fraction to whole days, the header and the plot can disagree.

For the labels, I'll give the pattern function the scale's step and pick by step. `IsWholeStep` keeps the existing whole-number patterns, and any other step gets a "#0.0" pattern with the same feet-mark and "  0" handling. That keeps whole-step zooms looking exactly as they do today and follows what the stream graph does with its own pattern. Always using one decimal would be simpler, but it would clutter the common whole-step levels. For the header, `PlotDurationText` already formats the whole days that `PlotDurationDays` yields, so I'll use it. That keeps the header on the same rounding rule (halves to even) as the engine.

The sky shading comes from the shared `SkyShading.h` helpers. `DrawNightBands` goes straight after the clear, so the graticule and curve draw on top of the bands. `DrawMoonMarks` goes after the time graticule and before the curve, in the label colour, so the marks stay readable but never hide the tide line. Both are skipped when `d.sky` is empty, so callers without sky data get the graph they get today. Band limits use `scale.top` and `scale.bottom` so the bands fill the plot at every zoom. Tests should check four things. A fractional step produces one-decimal labels in both units, and a whole step keeps the old text. Header durations "2.5" and "3.5" give "2" and "4". An empty sky adds no drawing calls. Night bands are drawn before the grid lines, and moon marks before the curve.